Keep the data-distance grid exact once the grid layout keeps the spacing and corners as the user typed them, not rounded to single precision. The documented definition compares every node with every point using single-precision node offsets and arithmetic. Nearest-point distances must still match that brute-force result exactly, or grids will differ from what users expect.

The layout dialog now keeps the corners as typed and DX/DY as doubles, so `grid.DX` and `grid.DY` probably reach `ComputeDataDistance` as doubles; that still needs a look at `GridModel`. Today the node positions are computed as `static_cast<float>(i) * grid.DX`. With a double spacing, that product is computed in double and only then narrowed to float. That is not the single-precision `i*DX` the header promises. For a spacing like 0.1, which float cannot hold exactly, the rounding can differ from the brute-force result. The same applies to the `largest` extent that sets the search `margin`.

Rather than turning the whole computation into double, which would break the documented definition, I round the spacing to float once as `spacingX`/`spacingY`. I use those values for the extent and for every node offset. The header comment should also say that DX and DY are in single precision. A test should use a spacing float cannot represent exactly, with enough nodes that the products round apart. It should check that every node's distance equals a brute-force single-precision scan, including the empty-set value of 1.0e9.